Today a TV piece whose boxes are invalid is refused at the moment its upload is built, so it never reaches the plant outbox. Such a piece is then lost from view. Every finished piece should be kept in the outbox from its save onward, carrying the reason it could not go, so the operator can see it and act on it.

At present, according to its comment, makePieceUpload refuses a piece that writes the whole-roll row when one of its boxes is not valid, "so it is never queued to be refused later." That made sense while the queue only held uploads the plant could not take. The outbox now receives the test inside the save transaction, before anyone is asked: SaveWorkflow passes plant.outboxWrite through the request's companion. A refusal at build time would let a stored test skip the outbox. So the check on the boxes has to move to the moment of sending. A piece with a box that cannot go stays in the outbox with its reason, probably in the Held state, which only the operator sends again.

The only failure left at build time is a run whose texts give no curve length. In that case there is nothing to store. I am updating the comment to describe this new contract, and the implementation has to follow it. The sender probably needs to check the boxes and record the reason. A test should pin two things down. First, a piece with an invalid whole-roll box still gets an outbox entry carrying the refusal reason. Second, the only error makePieceUpload returns is for a missing curve length.